Several form files each carry their own private copy of the same small widget-building helpers: named menu items, submenus, labels, buttons, and named, positioned widgets. The copies drift and are tedious to maintain. The forms should share one set of helpers, and the names and geometry they set must stay exactly as they are.

In the graph tool, the local item() adds an action with a Latin-1 caption, sets its object name and makes it checkable. The local submenu() builds a QMenu parented to the bar, names both the menu and its menuAction, and adds it to the bar. The main view, the about-style form, the encoder setup and the parameter view between them hand-roll near-identical label, button, submenu and string-conversion helpers. Now that the shared forms/widgets.h exists, I can drop these copies. In the graph tool, submenu comes in through a using-declaration. item stays local, because only these menus need checkable entries, so it becomes a thin wrapper around forms::item that adds setCheckable. I leave a comment so that difference stays visible.

The main risk is object names. Tests and the language files probably look widgets up by name, so forms::submenu has to keep naming the menuAction too. It also has to name the menu before it is added to the bar, or in an equivalent order. This still needs a check against the shared implementation. While editing, I also sort the includes. A test should find each graph menu and its actions by object name and assert that they are checkable.